When a radiator record is pasted or sent by Ostrevane, the radiator sheet shows numbers from the stored design rather than from the record itself. Any number the record leaves blank appears as a value instead of an empty field. A record missing its last fields is rejected outright, when it should be shown so the user can finish it. Numbers are also read without regard to each field's own unit. When a sent record is refused, Ostrevane is left waiting for a sheet that never opens.

What is wanted:
- The sheet shows the record as given, with empty fields left empty and trailing missing fields blank. Nothing is taken until Apply.
- Each number is read in its field's unit, and a refusal names that unit.
- Ostrevane is released when its record is refused.

At present `PassiveRadiDataInDispOrg()` takes no argument. It reads `state.radiator` and writes `s_ManufOrg`, `s_PROrg` and the seven Org values into the sheet with `fieldText`. A field the record left blank therefore comes back as whatever number the stored value formats to. Because the data comes from the stored design, a pasted record has to reach the state before it can be shown. That conflicts with the contract that Apply, through `checkRadiatorTexts`, is the only place a radiator unit is taken. `refusedRadiatorRecord` only beeps and shows the alert. Its refusal text also says nothing about units, since `refusedValueReason` gets only the label and the fault.

I will make the display function take the `RadiatorRecord` to show. For each number it re-reads the record's own text with `readTypedNumber` in `radiatorFieldUnit(i)`. It leaves the field empty when the result is Blank and shows `fieldText(value)` otherwise. I could add blank flags to the state instead, but showing the record directly keeps the state untouched until Apply. The paste button then parses `ClipText` again with `readRadiatorRecord` on the Taken branch. That record should exist there, because the outcome was Taken. `readRadiatorRecord` has to accept a record that is short at its end and fill the missing fields with empty text, which then show as empty.

`refusedRadiatorRecord` gains `fromOstrevane`. When it is set, the function sends the same now-free event that Cancel sends, so the sender is not left hanging. Every caller needs a look to pass the right flag; the paste button presumably passes false. `showRefusal` now passes the field's unit and text to `refusedValueReason`, so a value in another unit, such as "0.03 kHz" in the Fp field, gets a message naming the unit that field takes.

Tests should pin down four things. A pasted record with a blank Qmp shows an empty field, while a typed "0" shows 0. A short record shows its missing trailing fields empty. "12.5 Hz" in Fp is accepted, while a kHz value there is refused with the unit named. A refused record from Ostrevane releases the sender, while a refused paste does not.